The AI's battle set-up places units in its zone, but it has no way to garrison its objectives. Goals should each get a holding force near them: at first only half of what a goal needs, so every goal gets some cover, and then fully, as far as units last. Units that cannot be placed should be left for later handling. A unit that turns up afterwards should join the nearest goal in reach that still needs units. The small set-up steps around this also need to exist: parking a unit off the map, wrapping one unit in its own group, telling squads and level-1 leaders from other units, and choosing the level a unit starts on.

At present PlaceNearUnit takes another Unit and reads only its x and y to measure each tile centre's distance against the placement radius. Garrisoning needs to place a unit near a goal's centre, and a goal is not a Unit. So I am changing the signature to take otherX and otherY as floats. The body keeps the same loop and radius test, and existing callers will have to pass the anchor's coordinates themselves. That is simpler than making a fake Unit or adding a second overload with the same body.

GarrisonGoals makes two passes over the goals in order, and each pass stops once the unit list is empty. The first pass fills each goal's holding group, creating the group if it is missing, to half of what the goal needs. The second pass fills it to the full amount. A unit joins only if PlaceNearUnit succeeds, and on success it leaves the units list. A unit that fails stays in the list, unmoved. AssignToNearestGoal handles late units by picking the nearest goal within the unit's placement radius that still needs units. The total count matters here: with a larger total the goal's need grows, so a unit that was refused can be accepted. The other helpers are small: MakeSingleUnitGroup, ParkUnit (which shifts a unit east by the park offset but leaves code 7 in place), NotSquadOrPlatoonLeader, and ChooseStartLevel. ChooseStartLevel makes one even-odds draw only for infantry on a dirt road in trees. Every other unit goes to the lower level, except the ones that are kept in place.

The tests should pin down several things. A goal of value 1.0 with 8 units ends with a holding group of 4 in kHoldingBase mode. The stuck unit stays first in the list with its x unchanged. A late unit is refused at total 8 and accepted at total 12. A distant unit is never taken. Vehicles drop to level 0, while a code-7 unit keeps its level.